An MP4 exported with variable frame timing and reordered pictures (B-frames) gets cut short: the track's samples end before the last pictures have been shown. Newer FFmpeg players therefore stop during the final long wait. Both the track's length and the movie's length should equal the time the pictures are on screen.

Today the muxer's drain loop writes every video packet as soon as the encoder hands it over. A player takes an MP4's length from the samples. Each sample lasts until the next one is decoded, and the last one lasts its packet's duration. With reordering and variable timing, the last packet decoded can come well before the last picture shown. When that picture sits across a long wait, the samples sum to less than the display time, and FFmpeg 7 and later end the movie early. I will hold back each MP4/MOV video packet until the next one arrives. I will track the first decoding time and the latest pts plus duration. When duration is missing, I fall back to one encoder tick, because older libx264 leaves it out. At EOF the held packet's dts moves as late as the reordering delay allows, and its duration stretches to shownUntil. I change it only if that moves dts forward.

Audio and other containers keep being written directly. The EOF and EAGAIN cases now need separate handling. The existing reordered variable-rate test should probe the output and check that both the video stream's duration and the whole movie's duration match the frame count divided by 30, within 2 ms.